When the job folder already exists, belongs to the operator, and others can write it (for example one an older version made under umask 002), its group/other write permission is silently stripped. It should instead be refused with a message telling the operator what to do. The permissions of an existing folder are the operator's decision and should not change without notice.

Right now the comment on HoldJobFolder says that an operator-owned job folder others can write loses their write permission. So HoldJobFolder changes the mode of an existing folder on its own. That happens quietly, even though the folder may have been made that way on purpose, or by an older version under umask 002. I want it refused instead, the same way a folder owned by another user is refused: a returned reason plus what to do, most likely a chmod the operator can run. The other way, stripping the bit and logging it, still changes the folder behind the operator's back, so I won't do that.

A folder HoldJobFolder makes itself keeps mode 755, or 2755 in a set-group-ID root, whatever the umask. That case stays unchanged. I still need to look at the implementation and the callers, and at how they show the message. Tests should pin down three things: a 775 or 777 existing folder returns a non-empty reason and its mode is left alone; a fresh folder still comes out 755 or 2755; a 755 existing folder is held without any reason.